When a form is filled, the page a field sits on is announced to the form environment and then withdrawn for every single field, even when many fields in a row are on the same page. A form with dozens of fields on one page gets opened and closed dozens of times. This does needless work and probably fires page open and close handling once per field. Filling should announce a page once for each run of consecutive fields on it, and switch only when the next field is on another page. The filled values and the restored current page must stay the same.

Today FillFormFields collects the target widgets for each name and value, then loops over the values and switches on the kind of the first widget. TypeText, SetCheckBox, SetRadioGroup and SelectOption each build their own local FormPage from the TPdf and the field's PageNumber. Each one lives only for that call. SetRadioGroup builds a fresh one for every button it tries. So every field other than a radio group already at its value, and every radio button tried, costs one page announcement and one withdrawal. After the loop the start page is restored with SetPageNumber.

The cause is that each helper owns the page's lifetime. I want the lifetime held above the helpers, across the whole fill. My plan is a small holder, FillingPages, made once per fill and passed to the helpers in place of the TPdf. Its On(pageNumber) returns the current FormPage when the number matches. Otherwise it destroys the old one and builds the new one in a std::optional. The order matters: reset comes before emplace, so two pages are never announced at once. This matches the old behaviour, where one page's FormPage was gone before the next was built. The helpers then take a const FormPage reference from On and keep their click, commit and state calls unchanged. I also move the switch into a Fill function, so the loop body is a single call.

I considered grouping or sorting the fields by page first. I am not doing that, because the order of filling can matter. A radio group or a calculation may depend on an earlier value, so I keep the caller's order and reuse the page only for consecutive fields. Another option is a map holding one FormPage per page number. That would keep several pages announced at once, and I have not checked whether the environment accepts that, so a single cached page is the cautious choice.

Now the edge cases. Fields that alternate between pages still reload at each switch, which is no worse than today. In a radio group whose buttons sit on different pages, each switch replaces the page. The reference from On is used only inside one loop pass, before the next On call, so it never dangles. SetCheckBox now asks for the page before deciding whether to click. That matches the old code, which built the FormPage before the check. FPageNumber starts at 0, but the emptiness test on the optional covers the first call. If CheckTaken throws partway through, the holder's destructor withdraws the page during unwinding. I put the holder in its own block, so the page is withdrawn before SetPageNumber(startPage) runs. That keeps the restore last, as it is now.

Alongside this, listing fields is changing too. Describe opens the annotation once, checks that its subtype is a widget, and returns an optional. That replaces a separate Pdf.Annotation(index) lookup just to read the subtype. FormPage's constructor and destructor are probably the place that announces and withdraws the page. I still need to confirm that nothing in FormPage assumes it lives only for one field, for example that Commit leaves focus in a state that the next field on the same page can use.

A test should fill several fields on one page and check that every value is taken. It should also, through whatever hook the environment offers, check that the page is loaded and unloaded once. A second case should alternate fields between two pages and check that each value lands on the right page. Tests should cover a radio group with buttons on different pages, a checkbox that needs no change, and a value that is refused, which must still raise the "does not take the value" error. Finally, the current page number after filling must equal the one before.